Export All refuses only a non-local URL as "no directory". It lets a folder inside a document package through, and its export writes files into that other document. The chosen folder should be judged the same way the command-line export judges it. Every refusal should come up as an "Export failed" alert before any progress window opens.

Today exportAllScreenshots checks url.isLocalFile() itself and raises ExportPlan::noDirectory() when that fails. Otherwise it remembers the folder and builds ExportPlan::ofDocument, which carries a single optional refusal. The plan already decides what counts as a directory, and the command-line export now uses the same ExportPlan through ofDocuments with a list of ExportRefusal. So the panel's own check duplicates that judgement and misses cases such as a folder that lies inside a .pelorama package. I'll hand the plan an empty directory when the URL is not local, so the plan raises "no directory" itself. I'll remember the folder only when it is non-empty. Then I'll read plan.refusals and alert with the first one's alert(). Only the first is shown, because one alert is enough to stop the export.

The test should pin two things. A missing folder must say "Please select a directory". A folder inside Other.pelorama must give the "lies inside the document" message. In both cases no progress window may appear and nothing may be written into the package. A failed second fetch of the screenshots, once the directory is chosen, should also alert with the fetch's error.